The plugin opens only the framework's generic parameter editor, so users get a plain list of sliders instead of the OVL interface. The host should open the real OVL editor, scaled to the window size, and reopen at the last size used.

Right now createEditor kicks the reconnect on the first open and then returns a juce::GenericAudioProcessorEditor over the processor. That is a placeholder. I want it to return an editor that wraps the designed OVL content at its fixed design size and scales it uniformly to the width the host gives. The wrapper keeps the content's aspect ratio and remembers the last scale in a shared settings file. The kickReconnect-on-first-open logic stays exactly as it is. Only the returned object changes, to a WrappedOVLEditor built from *this.

The editor also needs to write the held serial, not just read it. When a switch to another unit is refused, the UI has to put back the previous serial. So I'm adding setHeldSerial beside getHeldSerial, locking serialMutex in the same way; it is meant for the message thread. Tests should check that the scale follows the wrapper's width over the design width. They should also check that usableScale maps stored values that are not finite, or are at most 0, to 1.0, and clamps the rest to the 0.25–4.0 range. A setHeldSerial/getHeldSerial round trip needs a test too. These editor tests open windows on a bare virtual display, so the display test helper probably needs to retry its connection and tolerate vanished-window errors.